Every call to a script function pays more than it should. Each call takes a fresh call scope from the pool, names its parameter slots all over again, and then checks for pending interrupts at the body's return and guard statements, although the call has usually just checked. Short and deeply recursive functions feel this most. Calls should get cheaper while behaving exactly as they do now. Parameters and locals must stay correct at every recursion depth, values must still be released properly, and interrupts must still be noticed, including for functions called back from built-ins such as sort or map.

Today call_script goes through scopes.enterCall. On every call that creates the function's static table if it is missing, takes a Function scope from the pool and, inside open_slots, writes each parameter's name into its slot before filling in the values. endCall hands the scope back afterwards. run_body adds more work. It calls poll_point before a body-level return, before a guard and again before a guard's return value, and it opens a QuietBlock around the whole guard. Call nodes already pass a poll point, so for the common case these checks run twice.

I want each function to keep its own frames, one per recursion depth. The call that finds `active` at n runs in frame n - 1, and that frame's slots are named once, when it is made. The call then only has to fill in values through a new enterFrame, and enterCall can name a pooled scope and hand off to enterFrame. A frame like this must never go back to the pool: free_scope still clears it but returns early when it is owned, and the function's destructor deletes its frames. enterFrame assumes the static table exists, so prepare_body creates it. A plain cache of a single scope would break under recursion, which is why I index frames by depth. The frame array starts at 4 entries and doubles as needed.

Then the polling. The body's return and guard statements run at the stack depth the call was checked at, and the call has already polled, so run_body can drop its poll_point calls. Calls that do not come through a call node reach callFunction from built-in callbacks or from calls through a variable. So callFunction should check `attention` and call `attend` before running a script function. A guard's condition and its return value call nothing and release nothing that could see the recursion count. The else branch can release a variable's value, so only that branch needs the QuietBlock.

I still need to check that nothing holds on to a call scope after endCall, because an owned frame gets reused at the same depth. Tests should cover deep recursion, including going deeper than earlier calls reached. They should check that parameters not passed read as null when a frame is reused, and that a guard whose else branch releases a value still works. They should also check that an interrupt is still handled during a long sort whose comparator is a script function.